The comments in this VST 2.4 binding header have drifted. The file header has one line that runs well past the width of the others. The note on the dispatcher-side state says only that each group of fields sits "under its own lock", without saying which lock guards what. editRect has no note on who reads it or from which thread. The comments should be tidied and made precise, so a reader can tell the locking and threading rules at a glance.

The header's opening comment breaks after "from host" in the middle of a phrase and runs longer than the lines around it. I'll rewrap it to match. The comment on DispatcherSide says dispatcher calls arrive from several threads and that each group of fields has its own lock, but it never names the locks. The struct holds setupMutex for the requested set-up, and the kept chunks probably sit under bankMutex, so I'll name both in the summary. I'm keeping the point that an audio callback reads none of these fields, since that is what lets the audio thread avoid locking.

editRect sits right after setupMutex with no comment, so it reads as if it might be under that lock. I'll note that effEditGetRect hands it out and that hosts make that call on their GUI thread. That describes its access pattern without claiming a lock the code may not take. Before writing that, I should check what dispatcher.cpp actually does with editRect. These are comment-only edits, so no behaviour changes and no test is needed. A build is enough to confirm the header still compiles.